When a restore over an existing VM is canceled while its servant is writing that VM's disks, the job ends canceled with no alert. The user is not told that the VM may now be half-written, or which snapshot taken before the restore would bring it back. That VM is left damaged and nothing points to it. Such a VM should still get its one alert, naming the partly written disks and the snapshot, even though the job was canceled. Joined reasons should also read cleanly, for example "stopped; the VM's disks…" instead of "stopped.; …".

Today `handle_vm_result` calls `note_partly_written`, which checks two cases. In the first, the servant's result has `disks_written` true and code `CODE_FAILED`. In the second, the servant layer returned an error response with a "pid" in its data, meaning the servant started and ended without an answer. Either way, if the task is in `overwritten_by_task_`, it appends a note about the partly written disks and the snapshot to the result's "error" or to `resp->errmsg`. After that, `read_answer` turns a final failure into an alert, but not while the job is canceling. So on cancel the carefully written note never reaches the summary, which is exactly the case where the user most needs it.

I'll make `note_partly_written` return true when it attached the note. Every early exit returns false: a null response, a result not written for sure, an error without a pid, an unknown task, or a VM that was not overwritten. `handle_vm_result` passes that flag to `read_answer` as a new `alert_when_canceled` argument, which defaults to false so other callers keep today's behaviour. I'm not giving `read_answer` any restore knowledge, and I'm not dropping the canceling check altogether. A stopped servant that wrote nothing is still no failure to report, and a canceled VM that was untouched must stay without an alert. The flag means only that the failure left the user something to fix whatever stopped it. The header comments for both functions need to say this.

The join also changes. Today the code writes error + "; " + note. A stopped servant's error usually ends with a full stop, for example "…was stopped.", so the alert reads ".; the VM's disks…". I'll add a shared `join_reasons` helper that trims trailing spaces and newlines, drops one trailing full stop, and returns only the second reason when the first is empty. `note_shared_disks` uses the same join, so it moves to the helper too.

Edge cases: with no snapshot taken, the note names that instead, and the VM is still alerted. A killed servant that is not canceled was already alerted, and only its text changes. The pid-error path covers a servant that ended after its job stopped, and that case should alert when canceling. A VM created by the restore is never in `overwritten_by_task_`, so it stays silent on cancel.

Tests: a unit case table covering canceled with disks written, with and without a snapshot, ended-servant error responses (stopped and killed), a task that is not over an existing VM, and a canceled result without `disks_written`. Each checks whether an alert appears and its exact reason text, with no ".;". The fault matrix also gets a restore-over cell that is canceled during a disk write. It expects the outcome "canceled", exactly one alert, and that alert mentioning "partly written" and the snapshot. The cell runs last because it leaves the source VM written.